The shared test-support helpers use capitalised names: ReadText, WriteText, AppendText, WriteJpeg, and TempDir's Path and FilePath. These clash with the lower-camel-case style used elsewhere in the test helpers, such as ReadWatch's watch. Keeping two naming styles side by side makes the helpers harder to remember and adds noise in review. The helpers' functions and TempDir's accessors should follow the lower-camel-case convention, and every test that calls them, including the installation test, should be updated. Behaviour stays exactly as it is: same files read and written, same temporary folders, same assertions.

The installation test gets its helpers through using-declarations for testsupport::AppendText, ReadText and WriteText. It calls ReadText throughout to compare installed files against the source library and user copies. It calls WriteText and AppendText to seed settings, catalogues and bundled-sign records, and testsupport::WriteJpeg to draw a user's own picture. Its fixture builds every path from m_root.FilePath: the staging and moved-prefix folders, Elsewhere, Home, and the data folders in the first-start and later-start cases.

The motivation is consistency, not a defect. ReadWatch already exposes watch in lower camel case, while the free helpers and TempDir's accessors are capitalised. I will rename the helpers themselves to readText, writeText, appendText and writeJpeg, and TempDir's Path and FilePath to path and filePath. Then every call site has to follow, because the old names will no longer exist. I could keep the old names as forwarding aliases for a transition, but that leaves both spellings in circulation. The point is to have one, so a clean rename is better. Updating call sites is mechanical, and a missed one fails to compile.

In this file, only the using-declarations at the top and the spellings at each call change. I will not touch the file's own local helpers: PicturesIn, DesktopEntryValue, PngSize, FilesUnder, and the fixture methods Data, DesktopFile, Elsewhere, Home and MenuCommand. They belong to this test, not to testsupport, and renaming them would widen the change without need. The other test files get the same treatment: the launcher test with its WriteFile wrapper and Prefix/Records accessors, the program test, and the settings-writer test. Helper names inside comments, like the one above WriteFile, get the new spelling too, so that the prose matches the code.

There is one case to check. A local variable or member could be named path or readText and shadow the renamed function or accessor. Calls to the member path are qualified through m_root, folder, cacheHome or dir, so they are unambiguous. Still, I should look for any unqualified use inside testsupport itself, such as a TempDir member function calling Path() on itself, or a parameter named path inside TempDir that could shadow the accessor. I also need to grep the whole project for the old names, in case another file or build script mentions them.

Nothing about behaviour changes. The byte comparisons, the Lotsmar.ini contents with their settings text, the CRLF catalogue expectations, and the JPEG dimensions and colour lambda all stay as they are. Only the names spelling the calls change.

No new test is needed. The existing suite is the check: every target must compile against the renamed helpers and pass unchanged. That covers the installation test's install into staging and rename into a prefix with a blank, the first-start cases, and the later-start preservation of user files. A compile failure is the expected signal of a missed rename, and an unchanged pass confirms the rename added no behavioural drift.